When many game files are given at once, every file is opened before any is read and all of them stay open until reading ends. With enough files this can run out of file descriptors and decoders. Each file should be opened only when its turn to be read comes and closed once it has been read. Bad names should still be reported before any report is touched. Separately, reading should still work where the system gives the process no second thread.

Right now runRating opens every named file into a vector of GameInput up front. That is how a bad name gets reported before any output is written. readGameFiles then reads those inputs one after another as one concatenated stream, and the caller clears the vector only after the whole read is done. So descriptors, and decompressors for compressed files, grow with the number of files. I want readGameFiles to take a const vector of GameFile descriptions instead and to open each one lazily inside the block source: open it on its turn, read until it returns 0 bytes, close it, and move on to the next. The caller still checks every file up front, so the early failure message stays. A file that passed the check but cannot be opened at its turn must come back as a read failure, with its position in `failedFile`. The header comment has to say this.

The single-file case also changes shape. readGameFiles now opens the one file itself. It splits only if the file turns out plain, not failed, nothing sniffed handed out, and large enough. Otherwise it falls through to block reading with the file already open. Separately, I'm adding a ThreadMaker (defaulting to systemThread) to SplitReading, next to the ones for BlockReading and WorkerThread. That lets a test force "no thread available", and the two-halves path then degrades to one piece. Tests should check that only one file is open at a time, that a file becoming unopenable mid-list fails with its index, that a tag left open spans into the next file, and that reading with no threads still matches the threaded result.